The paint worker stays silent about stores that cannot finish. When another PC holds a lock, a stroke is retried at every tick without end, and the user never learns why the picture is not being saved. If the local journal cannot be written, that case has no handling of its own. The count of points recovered from a previous run's journal is taken when the points are queued, not when they are actually stored, so it can be too high. Strokes left for a picture that was deleted and then made again under the same number are never reported. The user should be told about each of these situations, and the recovery count should match what really reached the database.

The store result is handled in a switch on StrokeStore::LastFailure(). For Locked, it only sets retryAtMs to now() + LockedWaitMs, so a lock that lasts produces an endless string of quiet retries. Refused and TableGone have their own path that warns the user after RefusalsBeforeTelling tries, and I want lasting locks to behave in a similar way. I'll add a per-session counter, locks. It goes back to zero on Failure::None together with refusals. When it reaches LocksBeforeTelling and the session has a window, LastingFailure is sent with LastFailureText(). Because the check is ==, the user is told once per streak, not on every retry after that.

An unwritable journal needs its own case. Nothing should be sent to the server before it is noted in the journal, so the store has to report this as JournalUnwritable. I retry it on the normal FirstRetryMs schedule, since the disk may recover, and tell the user on the first failure. That warning cannot wait for several tries, because nothing is being saved meanwhile. Both cases share the locks counter. That means the journal warning only fires when it is the first failure of a streak, and I should check whether that is acceptable. On the store's side this probably requires the new enum value, failure text for both cases, and refusing to send when the journal write fails.

In journal recovery, s.recovered is currently increased by rest.size() at the moment the leftover points are handed to Add. Anything that then fails, or turns out to belong to a deleted picture, still gets counted. I'll count instead in onStored, which will now receive a count along with the tag. I only add to recovered when the session has no window, which is the background recovery case. The store side needs that extra onStored parameter. I also need an onOrphaned callback that reports strokes whose picture was deleted and made again under the same number. The worker passes those on as Orphans with the link path, the image number and the point count. The PaintWorker signal and the code that detects orphaned strokes in StrokeStore still need to be written, or at least checked.

Tests should cover these points. Repeated Locked results should send LastingFailure exactly once, on the LocksBeforeTelling-th try, and only when a window exists. A success must reset the counter. A JournalUnwritable result should warn on the first occurrence and schedule a retry. The recovered count should equal the rows actually stored, not the points queued. An orphaned stroke should emit Orphans with the correct path, number and points.